At start-up the application's receiver setup wizard never runs. The shell step for it is still an empty placeholder that always reports no wizard ran. The real step should show the receiver setup wizard to the user and report that it ran, so start-up actually offers receiver setup.

Right now CShellSteps::bRunSetupWizard is an inline stub that returns false, and the header comment says the wizard takes its empty path until it exists. The application calls these steps in start-up order, so it always behaves as if no wizard ran. The setup wizard class now exists in vistal's UI, so the shell can construct it and run it modally. I'll have the step return true whatever the user picks in the wizard, because the caller only needs to know that it ran, not the user's choice. I'll give it no parent window. The main frame may not be up yet at this point in start-up, and the step doesn't need the app argument for this.

The method moves out of line into the implementation file, next to OpenResourceDatabase, and that file has to include the wizard header. The header comment needs an update to say the step runs the receiver setup wizard without a parent window. Tests install recording fakes of IShellSteps, so they shouldn't be affected. The wizard's pages need their own coverage over a realistic library, test and asset server setup. That coverage should check the select-receiver, properties and check-device pages, including a signal path that holds the current receiver.